Several statements in this test file do not match the project's formatter output. Some assertions that stream a diagnostic message run past the column limit. So does the identity check on the unique ID. The table of switch and stored-value cases has column padding that no longer matches what the formatter produces. Until the file is reformatted, any formatting check fails on it, and unrelated edits pick up stray whitespace noise. The wanted outcome is that the file comes out of the formatter unchanged, with every test keeping exactly the same values, messages and behaviour.

Several statements in this test file are longer than the formatter allows. The loop in aFreshEffectHoldsTheDefaultsInEveryProgram compares getParameter(i) with kDefaultValues[i] and streams "program " and "index " on one line. The switch-quantisation loop does the same with "index " and "sent ". The identity test compares the cast uniqueID with a ternary on kNumChannels, also on one line. The Case table in switchesAreQuantisedAndEverythingElseIsStoredAsReceived is aligned into columns, but its padding differs from what the formatter emits.

These are layout problems only. I will make the file match the formatter's output rather than hand-tune a style of my own. Hand edits would drift again the next time someone runs the tool. Turning formatting off around the table would avoid churn today, but it would leave one region the tool never maintains. In practice the fix means three changes. The long EXPECT_EQ calls break before the streamed message. The uniqueID comparison breaks after its first argument. The table keeps its three-per-row grouping with its column padding adjusted.

The main risk is changing meaning while moving text. Every table entry must keep its exact triple, including the awkward values: NAN, INFINITY, 1e30f, -7.0f, 0.4999f and 0.49f. The message strings must stay character for character, because they are what a failure report prints. Both unique ID constants, 0xFF071102u and 0xFF071101u, and the 0x1010 flags check must be untouched.

The same reformatting belongs in the other test sources and headers at the same time, so that the whole tree passes one formatting run. That includes the signal-path cases, the reference chain, the display cases, the VST type header and the core's frame-settings code. No new test is needed. The existing suite should pass exactly as before, since behaviour does not change, and running the formatter again on this file should leave it unchanged.